When a download run chooses "new file" twice within the same minute, the second run gets the same dated name as the first and overwrites it. A new file should never reuse an existing one, so earlier packages are not lost. The test should cover this.

In DownloadRun::StartClick, the NewFile branch builds the name as the folder, then 淘宝助理数据包_, then the current time in yyMMddHHmm, then .csv. Because the time only goes down to the minute, a second new file made in the same minute gets the name of a file that already exists. That is the package the first run just wrote. I keep the dated stem. If that name is taken, I add _2, _3 and so on until QFileInfo::exists says the name is free. Adding seconds to the format would also avoid the clash most of the time, but it changes the naming everyone knows and can still collide. Counting up always gives a free name. The confirmation question quotes the final name, so the user sees the numbered one.

The conflict-dialog test already ends with a dated package made in that minute. I extend it: point the window at a fresh file again, check row 1002, answer the prompts, and pick choice 3 in the conflict dialog. The test then checks four things. The run completes. saveFile() is the _2 name and holds one row. The earlier file still holds its one row.